The options file "SYS" (stop loss, take profit, decimals and trainings per signal) is kept in the program's own folder. That folder is often not writable for the user, and it is not where a user's settings belong. The window and the command line should instead share one options file in the user's settings folder. It should be possible to point them at another file with the QUORVANE_OPTIONS environment variable. People upgrading must not lose their settings, so an existing "SYS" beside the program should be carried over the first time, without being touched itself.

Today every options call takes a folder that defaults to ProgramFolder(), and OptionsFileName(Folder) joins that folder with "SYS". It handles an empty folder and a trailing slash. LoadOptions, SaveOptions, LoadTrainingsPerSignal and SaveTrainingsPerSignal all resolve the file this way. The options dialog stores an FOptionsFolder as well. This puts the settings next to the executable, so writing can fail for an ordinary user.

I want the location decided in one place. OptionsFileName() takes no argument. It returns $QUORVANE_OPTIONS when that is set and non-empty; otherwise it returns ConfigFolder() + "SYS". I expect ConfigFolder to end in a separator, which I still need to confirm. I could keep the folder parameter and pass ConfigFolder() as the default, but an environment override names a file, not a folder. The tests also want to pass a file path directly. So the four functions take a File defaulting to OptionsFileName(). The header then no longer needs SysUtils.h; the implementation includes it along with UserFolders.h. TFrmOptions becomes a file-based FOptionsFile defaulting to OptionsFileName().

The settings folder may not exist yet. SaveOptions should call ForceFolders on the file's path before writing. If that fails, I ignore the result and let TIniFile raise its usual "Unable to write to %s", so the error names the file. I still need to check that SaveTrainingsPerSignal does the same. LoadOptions never creates anything, as before.

For migration, AdoptEarlierOptions(File, EarlierFile) does nothing when File already exists or EarlierFile is not a regular file. File counts as existing even as a dangling symlink, so I check symlink_status. Another program may be starting at the same moment, so I copy to a pid-suffixed temporary beside the target and hard-link it into place. The link fails rather than overwrite an existing file, and no one reads a half-written copy. The temporary is removed whatever happens, and any failure returns false, so the options start from their defaults. The no-argument overload skips adoption when QUORVANE_OPTIONS is set, since then the user chose the file explicitly. Both programs must call it once at startup, which I still have to wire in.

The existing tests switch from Folder to the Sys path. New tests should cover several things. The environment variable should win only when non-empty. Adoption should copy the content and create missing folders, and should leave the earlier file unchanged. It should refuse when the target exists, even as a dangling symlink, and when the source is missing or is a directory. A failed adoption should leave no stray temporary behind. A first save into a missing folder should create that folder.